The extension page can show a different language from the application windows. The windows follow --language, the [ui] language setting or the environment, but the page only reads its own settings. The page should always match the language the windows actually use, so the interface stays consistent.

Right now main builds Extensions from extension.settings as it stands. So the page's language is whatever uiLanguage holds there. The windows instead take CurrentUiLanguage(), which is settled from --language, [ui] language or the environment. Whenever those sources disagree with the settings field, the page and the windows split. I don't want to change the shared settings object itself, because the controller and other consumers may read it and should see the configured values. So I copy it into a local ExtensionSettings, set uiLanguage on the copy from CurrentUiLanguage(), and hand that copy to Extensions.

The mapping is binary: English becomes "en" and anything else becomes "de". If more UiLanguage values exist or get added, this line needs a look. I should also check that Extensions accepts exactly those codes. A test should pin down the case where --language (or the environment) says English while the settings say otherwise, and check that the page comes out in English. It should also cover the reverse case.